When a store is read by ranges, a file whose header puts the index past the end of the file, while still claiming keys, is accepted, whereas a local reader rejects it with an entry-fit error. The two readers should report the same error for the same file. Separately, a step that neither answers nor asks for bytes can be rerun forever; that should fail loudly.

Today `FedStore::Open` handles `io > size` together with an index offset too small to hold the trailer: it returns the half-filled store as if that were fine. For an empty store that is reasonable. But when `num_keys_ > 0`, the local reader's pass over the index reports a missing key length, and the ranged reader should match it. So in that case I return `EntryFitError(EntryFit::kNoKeyLength)` before the existing early return, and keep that return for the zero-key case and the too-small offset. I would rather fail at open than let later steps run on an index that cannot exist. A test should open such a file both ways and check that the error is the same, and check that a zero-key file with the same offset still opens.

In `TakeTables`, `bytes.Get` for the lookup header runs before `lk->length >= kLookupHeaderSize` is checked, so a too-short section still triggers a read. I check the length first and only then fetch. The needed ranges are dropped back to `mark` either way, so the change only stops a pointless request. Alongside this, the Python step wrapper should stop turning an empty-needs, no-result step into `None` and raise a `Panic` instead, since a caller would rerun it forever. Tests should cover a short lookup section and confirm that no step comes back with neither needs nor a result.